The benchmark code carries duplicated helpers. The Tally struct, the percentile function and the text for lost/duplicated packets are each defined separately in more than one benchmark source. The 160 packets/s line rate is also hard-coded locally. Each run's figures should come from one shared definition, so the benchmarks cannot drift apart in how they count or report.

Right now this header declares its own Tally, with lost and duplicated counts, and its own percentile. Two implementation files each define an identical percentile that indexes the sorted vector at share times (size minus one) and returns 0 when the vector is empty. The lost/duplicated wording also lives in two places. One is a tallyText helper in one printer. The other is an inline printf in another printer's printTally. The station and kill runs use a local LineRate constant of 160. Keeping copies in sync by hand is how reports end up disagreeing.

I'll move Tally, percentile and tallyText into a shared header, run_figures.h, and include it here. I'll delete the local copies and have printTally call tallyText, which fixes the wording in one place. For the rate, I'll use motesim::kLineRatePackets from options.h. That still needs a check that its value matches the old 160. Any remaining users of Tally or percentile should compile through the new include. A test should pin down that percentile returns 0 for an empty vector, gives the same indices as before, and that tallyText keeps its exact wording.